Searching the herb list by a typed name also matches herbs by their aliases, but today any alias that merely contains the typed text counts. Typing 纹 finds 大黄 through 锦纹. Typing 苦参 pulls in 鸦胆子 through 苦参子, and 生地 pulls in 地榆 through 生地榆. Pinyin initials match anywhere too. The results are noisy, and the user can't tell why a herb showed up.

An alias should match only from its start. A whole herb name or alias the table knows should stand for itself alone. When a row was found through an alias rather than its own name, the name cell's tooltip should say which alias found it.

Right now herbsMatching wraps the trimmed name as '*' + name + '*', turns it into engine text and builds a LikePattern from it. It then walks every alias. An alias matches if the like pattern accepts its UTF-8 text, or, for Latin-letter input, if the alias's pinyin initials contain the lowered name anywhere. So matching is substring-based on both paths, and that is why 纹 reaches 锦纹 and jw-style initials hit mid-word.

The first fix is to anchor both tests at the start. The pattern drops its leading star and becomes name + '*'. The initials test moves from contains to startsWith.

Anchoring alone still lets 苦参 match 苦参子, and 生地 match 生地榆. Those typed names are complete names in their own right. So before any scanning, I check whether aliasKey(name) is a herb the table indexes or a known alias, through m_herbIndex or m_herbsOfAlias. If it is, I return herbsNamedBy(name) and skip prefix matching entirely. I'll put that check in a small isWholeName helper, because a second caller needs it too.

That second caller comes from the tooltip. It needs to know which alias of a given herb the typed name hit, so I'm adding aliasMatching(herbName, typedName). It must agree exactly with herbsMatching, so the pattern, the initials and the match rule go into a private Matcher class, built once per query and shared by both.

aliasMatching looks up the herb and returns empty if it is unknown or the name is blank. If the typed key is a whole name, it returns that key only when it is among the herb's aliases. Otherwise it returns the first alias of that herb the matcher accepts, as text. Its loop filters m_aliases by herb, which is linear per call. That is probably fine for tooltips, but worth a look if tooltips feel slow.

Outside this file, the header's comments need rewriting, and the private Matcher and isWholeName need declaring there. The grid model needs the typed name and a second aliasTip overload. That overload should mention the alias only when the stored name itself does not already meet the condition, via nameMeets in the name-condition code.

The SQL-side name condition for stored names stays substring-based, so only alias matching narrows. I should confirm that this asymmetry is intended.

Tests should pin down these cases:
- 锦 and jw find 大黄, and 纹 finds nothing.
- 苦参 does not return 鸦胆子, and 生地 does not return 地榆.
- A herb's own name still returns that herb.
- aliasMatching returns 锦纹 for 大黄 with 锦, and empty for a herb found by no alias.
- The tooltip adds the "由别名" line only when the herb's own name does not match.